Filling a tall region of one colour straight into an image is slow. The spans arrive as one-pixel-wide columns, and each is written top to bottom. Every pixel down a column lands a whole image row away from the one before, so the memory cache does almost no good, and some image widths make it much worse. I want same-coloured span batches drawn into an image much faster, with the result pixel-for-pixel identical to today, including clipping, offsets, and spans that overlap or arrive in any order. Mixed-colour batches and painter-only drawing should behave exactly as they do now.

Today, when `image_` is set, `PixelWriter::fill(const std::vector<PixelSpan>&)` loops over the spans and calls the rectangle `fill` with a width of 1 and a height of `bottom - top + 1` for each one. For a wide band that means walking down each column in turn. Every step moves a full `bytesPerLine` forward, so each pixel touches a fresh cache line. When the stride is a power of two, rows also map to the same cache sets and evict one another. The work is the same whichever way it is done; only the memory access order is bad.

The rectangle path gives no help by itself, because it only ever sees one column. So in the common case where every span in the batch has the same colour, I want to write rows instead. I'll keep, for each row of `writable_`, one open run of adjacent columns. A span's column extends the run if it sits right at its end. It is skipped if it already lies inside the run. Anything else flushes the run with a plain `std::fill` on the scanline and opens a new one. At the end, every open run is flushed. Because all pixels share one colour, writing a pixel twice or out of order does no harm, which is why the rows need no sorting and mixed colours keep the old per-span path. I also considered merging the spans into rectangles for `fillThroughPainter`, but that still goes through QPainter, and overlapping spans make the merge awkward.

Clipping has to match the existing path. Columns outside `writable_` are dropped, top and bottom are clamped, and `offsetX_`/`offsetY_` are applied first. I should still check that the rectangle `fill` treats offsets the same way. Writing `QRgb` straight through `constBits()` assumes a 32-bit format. That probably already holds wherever `image_` is set, but it needs a look. An empty vector passes `all_of`, so `fillByRows` returns early before touching `front()`. A run that starts at column 0 works, because the initial empty run `[0,0)` simply extends. The new private method needs a declaration in the header.

A test should draw the same span sets through the fast path and compare them with a column-by-column reference. The sets should include spans in shuffled order, overlapping and duplicated columns, gaps within a row, spans clipped on every side, and non-zero offsets. A mixed-colour batch should still produce the old result.